When the game window cannot be opened, the message "looks like there was an error setting up the screen." is followed by the wrong reason if sound is on and the audio device also fails to open. In that case it shows the audio failure, not why the window was refused, and a user or maintainer trying to find out why the game won't start is pointed at the wrong problem. The screen error line should always give the reason the window failed, whatever happens with audio afterwards.

In MainForm::Init the window is requested with SDL_SetVideoMode. When soundOn is set, the audio subsystem is started and the mixer opened after that. Only then does the code check whether screen is null and print the screen error with SDL_GetError(). SDL keeps a single error string, so a failed audio open replaces the video error before it is printed. That is the cause: the message is read too late.

Moving the audio start after the screen check would change when "enabling sound" and the audio messages appear, and it would change the cleanup order that the failure path depends on, since that path closes the mixer when soundOn is set. I'd rather leave the order alone and copy SDL_GetError() into a local buffer right after SDL_SetVideoMode returns null, then print that copy later. A fixed-size char array filled with snprintf is enough. I'll give the size its own named constant next to kDriverNameLength, 256 bytes, which is plenty for an SDL error, and snprintf truncates safely if one is longer. When the screen opens, the buffer stays empty and is never printed.

The test needs a failing window and a failing audio device together. I'll run it in a forked child with stdout redirected to a temp file, set SDL_AUDIODRIVER to a driver name that doesn't exist, and call Init with a width of -1. The parent polls waitpid against the existing exit limit and kills the child if it hangs. It then checks three things: the child exited with 0 (Init returned false), "Unable to open audio!" appears so the audio really failed in between, and the screen line ends with "Invalid width or height".